The account code and its neighbours do not follow one formatting style. Some lines are wrapped more narrowly than the rest of the project, and class braces and switch cases are laid out differently from file to file. Every source should look as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this file the Accounts constructor puts its initializer list on a second line. The return in Login splits its ternary so that LoginResult::InvalidPass sits on its own line. The insert.prepare call breaks inside the QStringLiteral. Under the project's current formatter settings the first two of these fit on fewer lines. The constructor and the ternary each become a single line. The prepare call breaks right after its opening parenthesis and keeps the whole QStringLiteral together. I am only running the formatter over the file, not hand-editing the layout, so the result matches what the tool gives for every other file. The same pass probably reflows the message store's prepare call, puts the Hub switch cases on separate lines, attaches class braces in the headers and rewraps the port-forwarding test.

Nothing semantic should move. The SQL text, the bind order, the salt generation and the iteration checks all stay the same. Because of that, no new test is needed. The existing account and message tests should pass as they are. A formatter check over the tree should report no remaining differences.